When a named mutex cannot be created because its handle count cannot be raised, and the attempt to back out fails as well, the creation call must fail cleanly. It should return XN_STATUS_OS_MUTEX_CREATION_FAILED, leave the handle null, and keep no file descriptor open for the key file. A process that keeps retrying against a saturated semaphore should not slowly run out of descriptors. A test should force this rare state on purpose, because it cannot be reached through normal use.

A named mutex opens a key file at /tmp/ZaZuza.Mutex.<name>.key and derives a System V semaphore set from it with ftok. The existing test NamedMutexLocksAcrossHandles shows that the second semaphore counts open handles, and that the last close removes the key file. Creation therefore has a window after the key file is opened and before the count is raised. If the count cannot be raised, and the compensating decrement also fails, the cleanup on that path probably returns without closing the descriptor. That path needs a look. Whatever it does, the outcome I want is the same: failure, a null handle, and no descriptor left open.

Reaching this state needs no mocking of the OS layer. I can build it directly. I create the key file myself and create the two-semaphore set with IPC_CREAT | IPC_EXCL on ftok(keyFile, 1), so I know the set is fresh. I set semaphore 1 to 32767, the ceiling. Then I take the full amount with SEM_UNDO, which fills this process's undo adjustment to its limit, and refill it without SEM_UNDO. Now the count sits at the maximum and cannot go up. Lowering it with undo would push the adjustment out of range. Both the increment and any rollback through SEM_UNDO fail, which is exactly the double failure I want to pin down.

To check for leaks, I count the entries in /proc/self/fd before and after the call. That is Linux-specific, but so is the rest of this setup. I use O_CLOEXEC when pre-creating the file and close my own descriptor before measuring, so only the library's descriptors can show up in the difference. The name includes getpid() so parallel runs don't collide. At the end I remove the semaphore set with IPC_RMID and unlink the key file by hand, because the failing call must not be relied on to clean them up.

This needs new headers: fcntl.h, sys/ipc.h and sys/sem.h for the setup, and filesystem and iterator for counting descriptors. I also reorder the includes so the system headers come before the standard library ones.